The JSON writer for the payload guesses about 112 bytes per file row when it reserves buffer space, but that guess is written as a bare number in two separate places: the reservation for the whole output and the reservation for each parallel run's text. The comment explaining it sits next to only one of them. The two can drift apart the next time someone tunes the guess. The local per-run buffer vector is also named `texts`, which is easy to confuse with the arena of row texts. I'd like this tidied with no change in behaviour.

Right now `put_files` splits the file rows into runs of `ROWS_PER_RUN` rows. It writes each run in parallel into a string taken from a vector, then appends those strings to `out` in order. The vector is sized to the task arena's max concurrency. When a run's string has no capacity yet, it is reserved with `ROWS_PER_RUN * 112`. Separately, `payload_to_json` reserves `4096 + files.size() * 112` for the whole output, and that is where the only comment about "about a hundred bytes per file row" lives. Both places use the same per-row estimate, but nothing ties them together.

I'll lift the estimate into a named constant right beside `ROWS_PER_RUN`, with the existing comment moved onto it, and use that constant in both reservations. A single constant at file scope is simpler than a helper that computes reservation sizes. Both call sites just multiply a row count by the guess, and `payload_to_json` adds its own fixed 4096 for the non-file parts, so a helper would hide more than it saves. The value stays 112, so the reserved sizes, and the output, come out exactly as before. The guess is only a starting capacity, and the strings grow past it if rows run longer.

While I'm in `put_files`, I'll rename the local vector from `texts` to `run_texts`. Elsewhere in the file `texts` is the `TextArena` parameter of `put_file`, so the same name meant two different things in neighbouring functions. The rename touches only that function. The loop bounds, the `runs` computation, the clear-then-reserve-if-empty logic and the ordered append all stay as they are.

Nothing else needs to change. The one-line blank-line cleanup elsewhere is unrelated formatting. Since behaviour should be identical, the useful test is a byte-for-byte comparison of `payload_to_json` output. It should cover a payload with zero files, one with fewer than `ROWS_PER_RUN` files, and one spanning several batches of runs, so the run boundaries and the order of appends stay unchanged.